The picture-opening tests are split in two. One checks that a file that is not a usable picture (a text file renamed to .png, or a 1 × 6000 sliver) is refused with the "Can't open as picture!" message and leaves the data cleared, with no background and no editor window. The other checks the "too large" refusal with its pixel size, but it does not check the background or the editor. Every refusal should be held to the same checks, the size-specific message included. The large-but-valid scan should still be shown to open. This should live in one test without repeated setup.

Right now `AFileThatIsNoUsablePictureChangesNothing` loops over two paths, the text file and the thread image. For each it scripts an open and a message answer, calls `Inizio::aprimmagine()`, and checks five things: two dialog requests, the fixed bilingual "Can't open as picture!" text, `globali::ptot` back to 0, `Inizio::immaginesfondo` being empty and no `fin_edita` open. The separate `AScanThatFitsInMemoryOpensAndOneTooLargeIsRefusedWithItsSize` test handles `picture_too_large.png`. It checks the two requests, the 200000 × 200000 message and `ptot`, and nothing else. So a too-large picture that still left a background or an editor open would pass. After that it reuses the same dialogs object to open a generated A2 scan and counts three requests in total.

The gap is that the too-large case is a refusal like the others but gets looser checks. The simplest fix is to make it one more entry in the refusal loop. Since the expected text differs, each entry becomes a path paired with its expected message. An array of `std::pair<std::string, std::string>` works, iterated with structured bindings, and that needs `<string>` and `<utility>` included explicitly. The shared "unusable" text goes into one local string so it is not written out twice. I could keep two tests and copy the missing assertions into the second, but that keeps the duplication that the other test files in this set are also removing.

The successful scan then follows the loop inside the same test, using the same `Scratch` (so the second `Scratch` goes away). Each loop iteration creates its own `rt::ScriptedDialogs`, so the scan step needs a fresh one. With a fresh one, the old running count of three requests no longer means anything, so I drop it. The checks that matter are that a background exists and that `Pixel(10, 10)` is `0x336699`. That shows a 4961 × 7016 image, which goes past Qt's default 128 MB reader limit as the comment says, really loads.

On state, each refusal starts from `SetRows({{{1, 2, 3}}})` and must end with `ptot` at 0. The scan then runs after the last refusal, just as it ran after the too-large refusal before. I leave it without its own `SetRows` because its starting state matches the old test's. The `<< path` on the request-count assertion stays, so a failure names which file caused it.

The merged test should pin down, for every refused file: exactly two requests, the exact message text (generic or size-specific), `ptot` 0, no background and no editor. For the large scan it should pin down that it loads with the right pixel content. The scan is written with `QImageWriter`, and that write is asserted so a failed setup does not look like a reader failure.